Hosts that drive the JScript engine get back a script dispatch that only speaks plain IDispatch. Any host that asks the global object, or an object a script hands out, for IDispatchEx fails. That host then cannot look names up without regard to case, add a global from outside, walk the members, ask what a member is, or delete one. The VBScript side already offers this. JScript should offer the same, both on the globals and on script objects. A walk of the globals should list only what the script itself made.

Today the JScript ScriptDispatch derives from UntypedDispatch over IDispatch and IScriptObjectHandle. Its GetIDsOfNames resolves only the first name and only if HasMember finds it. It hands out DISPIDs from a per-runtime NameTable, where the ids are the index plus one. Invoke maps a positive DISPID back through that table, and otherwise accepts only DISPID_VALUE and DISPID_NEWENUM. A QueryInterface for IDispatchEx therefore fails. That is the whole gap: nothing in the object knows about GetDispID, GetNextDispID, GetMemberName, GetMemberProperties or the two deletes.

The VBScript ScriptDispatch already implements IDispatchEx, but by hand. It has its own GetIDsOfNames, an Invoke that forwards to InvokeEx, a GetDispID carrying the fdexNameEnsure logic, and a GetNameSpaceParent that returns E_NOTIMPL. Copying that into the JScript class would leave two diverging copies of the same COM plumbing. Instead I want a shared DispatchExObject base in kvwin. It owns the argument checks and the IDispatch-to-IDispatchEx forwarding. Each engine supplies hooks such as a protected FindName, plus InvokeEx. VBScript moves onto it with its existing rules: case is ignored, and Ensure creates an Empty global. JScript moves onto it too, and its InvokeEx can use GuardComCall, as VBScript already does, instead of its own try/catch. Case-insensitive matching probably needs a shared ASCII case helper. JScript itself is case-sensitive, so fdexNameCaseInsensitive is the only way "TWICE" reaches twice.

Enumeration brings its own problem. The engine installs ActiveXObject, GetObject and Enumerator on the global object with plain property puts, so they are enumerable. A walk of the globals, whether by for-in or GetNextDispID, would then list them beside the script's own names. The language's built-ins are not enumerable, so the host's should match. I will define them through a helper that clears the enumerable flag and keeps them writable and configurable.

The edge cases matter. A name added with fdexNameEnsure has to be a real global that the next parse sees. Deleting it by DISPID should succeed. Deleting a var-declared global should answer S_FALSE, because the language does not allow that delete. An unknown DISPID should give DISP_E_UNKNOWNNAME from GetMemberName and E_INVALIDARG from GetNextDispID. GetDispID must write DISPID_UNKNOWN when it fails. After Close, lookups must return E_UNEXPECTED and must not touch a dead context. How the JScript side assigns DISPIDs once the base class is in place still needs a look, so that ids stay stable across the walk, invoke and delete calls.

Member properties should tell a function from data. A function should report fdexPropCanCall. A number variable should report fdexPropCannotCall together with fdexPropCanPut.

The test should run a small script with a number, a function and a mixed-case var, then fetch GetScriptDispatch and query IDispatchEx. It should pin down several things: the case-sensitive miss, then the case-insensitive hit giving the same id; invoking twice with 21 to get 42; the walk giving exactly count, twice and Mixed; an Ensure-added property put to 7 that a parsed expression reads back as 14; the member properties; the delete results; the bad-DISPID and namespace-parent answers; an object literal whose walk gives exactly a and b; and E_UNEXPECTED after Close.